The account list only needs each account's ID, web site, user name and remark. To draw it today, though, the store walks every account through the full-record path. That reads every column and decodes every text into a complete record, only for most of it to be thrown away. I want the store to offer a lighter way to list accounts. It should read just those four fields, still in ascending ID order, and hand over the stored text bytes without decoding anything the list never shows. Empty and NULL texts should come back as empty. The store tests need to cover this new listing as well.

Today the only way to walk the store is ForEachAccount. It prepares kListStatement, which selects all of MEMO_ACCOUNT_COLUMNS ordered by ID. For each row it builds a whole AccountRecord through ReadRow, which decodes every text column and reads the numbers. The list view uses only the ID, WebSite, UserName and Remark, so all the other columns are read and decoded for nothing. The rest of every record is built and then dropped.

I'll add a second prepared statement that selects only ID, WebSite, UserName and Remark, in ascending ID order. Alongside it goes a visitor, ForEachListRow, that receives the ID and three std::string_view values over the bytes sqlite3_column_text returns. A small BytesAt helper turns a NULL into an empty view and otherwise takes its length from sqlite3_column_bytes. I could have copied each row into a trimmed-down struct of QStrings, but that would bring back the decoding cost. Handing out views lets the caller decide what to decode and when. The cost is a lifetime rule that the header must state plainly: the views point into the current row and are valid only while that one call runs. A caller that keeps the text has to copy it. The new function also needs its declaration in the header, along with the <string_view> include.

There are a few edge cases. Texts are stored as NULL when empty, so the NULL case has to give an empty view and not crash or yield garbage. With no open store, Prepare should fail and the function should return without calling the visitor at all, which is how ForEachAccount already behaves. An empty database should give no calls. Non-ASCII text must come through byte for byte, so the caller can decode it as UTF-8 and get the same string that was saved.

For the tests, I'll add a ListRows helper in the test file. It collects the rows into a ListedRow struct with a defaulted operator==, decoding each view with QString::fromUtf8 right inside the callback. ListRowOf builds the expected ListedRow from an AccountRecord.

The tests should pin down four things. A blank database and a closed store both list nothing. The IDs 2, 5 and 7 come back in that order with the right sites and empty user names and remarks. The emptyTextsAreStoredAsNull case lists a row identical to the one read back. In textsRoundTrip, the listed row matches the original account's four fields exactly, which covers UTF-8 correctness. In the tests where the store is later closed, I'll call ListRows before CloseStore, because with no open store ListRows lists nothing.